The sequence benchmark covers a 35,000-residue protein only. It times reading a .SEQ file, typing one residue, pasting 35,000 residues and applying them to the residue table, reading a 10,000-line .SMP file, and building the summary HTML. Nothing times the heavy case: a whole proteome pasted into the editor and applied with "Yes" to the question about treating cysteines as disulfides. That path builds a very long editor text and converts cysteine pairs. A slowdown there would go unnoticed. I want the benchmark to also time pasting 1,000,000 residues and applying them with that conversion, reported against a one-second budget.

Today the benchmark builds a 35,000-residue string, times `edit->paste()` and `page.populateAminoTableFromSequence(pasted, false)` separately, and always passes false for the conversion. The sequence work elsewhere probably touches the costly parts of a large paste. That includes the vertical counter now being set as one plain text instead of a block at a time, and the sample keeping the sequence as typed while the counts hold the disulfides. So the case that matters for speed is a very large paste followed by the conversion, and no median records it.

I will time one scenario that covers the whole path: paste, let the event loop run, then call `populateAminoTableFromSequence(dialog.sequence(), true)`. This follows what a user does when pressing Ok and answering Yes. Timing paste and apply separately, as the 35,000 case does, would skip the handoff through the dialog's sequence. The setup callback clears the editor and puts the million-residue string on the clipboard before each run, so every run pastes into an empty edit. I build the string by stepping through `codes` with `(i * 7) % (codes.size() - 1)`, so every residue comes from `codes` and cysteines appear along with the rest. I use 5 runs rather than 11, because each run is large. The note at the top therefore changes to "medians of 5 to 51 runs". Afterwards I clear the editor so the .SMP and summary timings are not run against a million-residue editor.

The budget is `Bench::atMost(1000)` ms, looser than the 300 ms used for the 35,000 case. The header comment should list the new step in its order. Like the rest of this benchmark it only prints the median. The correctness of the conversion itself belongs in the GUI tests, which cover the lysozyme chain and the stored sequence.